Case-insensitive name lookup sometimes misses a file that another process has just created in a folder. The folder's modification time moves in coarse ticks, so a name added within the same tick as our cached listing leaves the time unchanged. The stale listing is then reused indefinitely. Lookups should find such files reliably.

FindInsensitive keeps a per-folder TListing in g_listings, keyed by the directory. It rebuilds the listing only when the folder's mtime differs from the stored MTime. That breaks when the folder changes twice inside one mtime tick. If we read the folder between those two changes, the second change leaves the mtime as it was, and our incomplete listing looks current forever. Our own writes are probably handled elsewhere; a change made by another process is not. I can't shorten the tick, so I will only trust a listing that was taken once the folder's time has clearly passed. I compare clock::now() with the mtime and record Settled if the gap is over 100 ms. An unsettled listing is rebuilt on every lookup until a later listing settles. A folder with an mtime in the future stays unsettled, which is the conservative choice, just slower.

The test can fake the race with utimensat. It pins the folder's time to one minute in the future and resolves a name, which fills the cache. It then creates Datacore.bsp, pins the time back to the same value, and checks that Resolve returns the new on-disk name.